Every insert and update through the PostgreSQL API rebuilds its SQL text from scratch, even when record after record touches the same columns. The wanted outcome is that repeated changes of the same form reuse their text. A text must never be reused after the columns, names or keys behind it change, whatever caused the change.

Today InsertRecord resets m_SqlBuffer and builds the whole statement for each record. It quotes every bound column, numbers the placeholders and adds a RETURNING list when there is a primary key and the server version is recent enough. Update probably works the same way. For bulk loads that is repeated work, because the output only depends on the table name, the bound column names in order and the returned columns. I am adding a cache to CTableDefinition, one for insert and one for update. Each cache holds the text and the ordered parts it was built from. I could key it on a structure counter, but a rename or a CopyFrom can come from paths that never bump a counter. Comparing the parts directly can't go stale that way. I will reset both caches in CopyFrom and not copy them between definitions.

Edge cases: a part separator is needed, so that column names can't run into the returned names. Null names are compared as empty. A smaller set of columns must miss, not match a prefix. Parameter indexes and placeholders still have to be set for each record even when the text is reused. The reused text also goes back into m_SqlBuffer so the trace and error reports still see it. Tests should cover inserts with changing column sets, then a server-side rename followed by CopyFrom, and updates on different records with different changed columns.